Code that calls the Ex variants of the message box functions, the ones with an extra language argument, has nothing to link against in this layer today. Those calls should show and log the same box as MessageBoxA/MessageBoxW. The drawn-box test should exercise one such call.

The layer today provides MessageBoxA and MessageBoxW. Each records the box in the log, and when drawn boxes are on, each waits for the queued answer. Callers that pass a language for the button texts have no entry point. That language would only change the button texts, and the layer always labels its buttons in English, so the argument has nothing to act on. The simplest faithful behaviour is to declare MessageBoxExA and MessageBoxExW next to the existing pair, ignore the uint16_t language, and forward to the plain functions. That keeps one path for logging and drawing rather than copying it. The header comment should state that 0x0400 means the user's default and that buttons stay English.

For the test, I swap the second call in DrawnMessageBoxes for MessageBoxExA with 0x0400 and keep the queued IDYES answer. The test should still see IDYES back and still find two entries in the log. That pins down that the Ex path goes through the same drawing, answering and logging. The W variant is probably covered by the same forwarding, but it is not exercised here.